The add-stock form turns the job number text into a whole number in three places: when the job number text changes, when a job is picked from the job dropdown, and when clocking in or out. It should use the project's shared data-layer conversion, so that job numbers are parsed the same way here as everywhere else in the application.

Right now UniJobNoChange, UniDBLCBJobNoCloseUp and UniBClockinoutClick each call a form-local toWholeNumber on the job text. UniJobNoChange only acts on text longer than three characters and accepts a value in the range 1 to kMaxWhole. The dropdown close-up takes any parsed value, and 0 if parsing fails. The clock button takes a value in 1 to kMaxWhole, and 0 otherwise. I want all three to call data::wholeNumber. It returns the same optional-like result, so the existing null checks, bounds and casts to int stay as they are. I am keeping those bounds at the call sites rather than moving them into the helper, because the close-up path deliberately does not apply kMaxWhole.

Other things need checking. data::wholeNumber's header must be reachable from this file. I also need to confirm that it handles trimming, signs and overflow the way toWholeNumber did. The close-up path does not trim its input. If nothing else uses the local toWholeNumber, it can probably be deleted. Tests should cover: non-numeric text, which gives nothing and a CurrJobno of 0; zero and negative values, which are rejected; a value just above kMaxWhole; and a plain valid job number.